The table reader reports index failures in its own wording. The record layer reports the same failures in a different wording. When adding a record fails in the index, the reader raises "Error indexados N al añadir un registro a …". When re-keying or cancelling fails, it shows "Error indexados... Reindexar Archivo <title> (estado N)". Those texts are hard-coded and do not come from the message table. The record layer uses message texts 169 and 170 instead. Both paths should show the same configurable messages with the same layout, including the title in UTF-8, so users and translations see one consistent notice.

Today TableReader::Update and cancel_record build their index-error text by hand. On an add refusal they raise a PathFileAccess platform error. Its text is "Error indexados", then the status number, then " al añadir un registro a " with name_, then index_path_ in parentheses. On a failed 'R' re-key or a failed 'D' delete, they show a Critical message made from a fixed string, title_case(def_->title) and "(estado N)". The record layer already does this differently. It uses TextoMensaje(kTextoErrorIndexados) with a blank-padded status number and the command's text form, or TextoMensaje(kTextoReindexar) with the table title. So the two layers disagree, and the reader ignores the message table altogether.

I don't want to copy the record layer's concatenation into the reader. Instead I'll declare two shared helpers next to TextoMensaje and use them in both layers. index_failure_text(status, command) builds the text-169 form. show_reindex_notice(title, icon) shows the text-170 form. The record layer's show_index_failure and AnularRegistro switch to these helpers, and so does the second message in CambiarCampo. The first message in CambiarCampo still builds its own text without a blank before the command text, so it stays separate for now. Its header needs the index_engine and message_log includes for IndexStatus, IndexCommand and MessageIcon.

In the reader, the add path has to keep the IndexCommand it sends so that the same command can go into the failure text. I'll keep " (" + index_path_ + ")" on the end, because the path is useful in a raised error. The reindex notices need the title in UTF-8, because show_reindex_notice takes it as-is. def_->title is probably cp1252, so I'll add a small title() member that returns cp1252_to_utf8(title_case(def_->title)). The cp1252 converter comes from the record_file include. The notices for 'R' and 'D' stay Critical, and both still skip IndexStatus::None, as before. They lose the "(estado N)" suffix because text 170 carries no status.

A test should make an index add fail and check that the raised text is text 169, one blank, the padded status, the command text and then the index path. A second test should force a delete or re-key failure and check for text 170 with the proper-cased UTF-8 title, including a title with an accented character.